A notice shown from anywhere in the app currently sits where a bottom toast would go. That spot only steps around the fixed controls in the window's lower half. Rows and buttons inside a scrolled list are not treated as controls, so the notice can land right on top of a row the user is about to click. Also, while a notice offers an action, its whole box swallows clicks, including over its text. A notice should sit above every control and bar that is visible in the lower half, including list content where it is scrolled to now. It should never go higher than the window's middle, and only its action button should take clicks.

Today `showNotice` passes "bottom" to `place`, which puts the toast just above whatever `aboveBottomControls` reports. That helper looks for the top of the fixed controls in the lower half of the view under a centred column. Judging by its header comment, it does not consider controls inside lists or scrolled content where they currently appear. A notice over a list's rows therefore covers them. Separately, the toast takes hits across its whole box whenever it has an action button. The existing test even notes that clicks pass through only "without an action".

Rather than change `aboveBottomControls`, which plain bottom toasts still use, I'll add a separate position, "notice", backed by a new `aboveControlsOnScreen`. That function walks the view tree recursively and carries a clip rect. The clip starts as the view's bounds and narrows whenever a view clips to bounds or is a `ScrollView`. This clipping is what makes a scrolled row count only for the part of it that is actually shown. A view blocks the notice if it is an interaction-enabled `Control`, or if it is a bar (`isBarForKeys`). A tab bar's items are not controls of their own, so the bar itself has to count. The walk does not descend into blocking views, and it skips hidden, nearly transparent (alpha < 0.01) and Toast views, so the notice never dodges itself. A blocker counts only if its shown part is non-empty, overlaps the column horizontally, and has its top strictly below the view's middle. `place` then clamps the result with `std::max(b.midY(), …)` so the notice never rises above the middle, even when a control's top sits just under it.

For clicks, I'll override `hitTest`. It returns the hit view only when that view is the button or inside it, and nullptr otherwise, so the text and box let clicks through. This also covers notices without an action, where `m_button` is null. The header comments need updating to describe both behaviours.

Tests should cover three things. First, a `ScrollView` in the lower half, scrolled so that a `Button` row shows 40 points into its visible part: the notice's maxY must stay at or above that row's top, and it must not go above the middle. Second, a full-window button screen: tapping the notice's text reaches the screen and does not run the action. Third, tapping the action button runs it exactly once and does not reach the screen.